Today the pad simulator always powers on with white display memories and empty, unprotected stores. Real pads may still hold content from an earlier application or session. Tests of the host code that restores, hashes or skips protected stores need the simulator to start in that state as well.

Right now InitIdentity in the simulator builds the display memories and the image stores from the model. Each store gets a fresh image and its Md5 hash. Nothing can seed them with content, so every run begins blank. That means host logic which compares pad hashes, or which must not write over protected stores, never meets a non-empty pad. I will take the wanted state from PadConfig: a dirty flag, plus lists of stored and protected store numbers. I apply it straight after the regular stores are created and before the extra store is appended. That way a user-given index can only reach the regular stores, and an index at or beyond st.stores.size() is skipped silently instead of crashing.

A stored store gets its own pattern, seeded at kStoredPatternSeed plus its number, so it never matches the pattern of the display memory with the same number. Its hash has to be recomputed, otherwise the hash query would report a blank store. Dirty display memories use seed n. Protection only sets the protect flag. The command-line parser and Surface::FillPattern also need to change. A test should check the per-memory patterns and the screen, hash equality for the stored stores, that unnamed stores are white, the protected-store rejections, and that everything is blank without the options.